Every page file repeats the same boilerplate. Each one spells out its own page id in its activate call, passes null and zero to LoadPage, supplies an empty event handler, and some add a leave hook that only re-runs activation with false. Pages have no typed place to keep their own state, and keys arrive as raw integers. The equipage registration page should drop this boilerplate and keep its behaviour: stepping through equipages and drawing the counter.

Today the equipage page wires four plain functions into PageFunctions. Activate calls LoadPage with kPageEquipages, nullptr and 0. Handle is empty. Paint draws the counter from meet.currentEquipage and equipageCount() at 23. Key takes an int32_t and hands it to SteppedRecord. The page id and the empty handler are pure repetition. Sibling pages also carry Leave hooks that just call Activate(page, false). I am moving every page onto a shared kit in page_kit.h. MakePage<State> wraps callbacks that take a per-page State by reference, fills in the missing handlers, and takes optional flags such as listPanel. With that, the id can presumably be supplied by the framework, so LoadPage is called with empty braces.

This page needs no state, so State is an empty struct. Key now takes PageKey, which means SteppedRecord must accept that type. That needs a check in record_stepping, along with whether PageKey converts cleanly. A test should confirm that activating still loads the equipage page, and that stepping at the first and last record leaves currentEquipage unchanged. It should also confirm that the counter still paints with the right total.